Flowloom drops traffic whenever sampling pauses. The bytes counted in the first ticks after Start, or while the graph is held, never reach the cumulative total. A tick that arrives late, for example after the machine stalls, is shown as if all its bytes came in one second, which inflates the peak, the average and the graph's scale. The totals are only written to disk when the program closes, so a crash loses them. Also, a monthly reset can run a second time if the clock is stepped back over the reset moment.

Wanted:
- No byte goes missing from the cumulative totals.
- Rates are shown per second over a tick's real duration.
- Changed totals are kept on disk while the program runs.
- A failed write is reported unobtrusively.
- A monthly reset is never repeated for a moment it already covers.

Today the statistics engine treats every difference between two counter samples as one second of traffic. Differences taken during the warm-up ticks only feed the session total. That is why the test expects Panel17 to reach 4,608 while Panel26, the cumulative total, stays at 1,536 and LastTotalIn is still 0 after the warm-up. The same loss hits the time before Start, the time after Stop/Start, and any hold of the graph. When a tick comes late, its whole difference is taken as a one-second rate, so the peak, the average and the chart's vertical axis jump. Totals are written only by saveSettings on close. They are held as signed 64-bit values.

The root cause is that the engine carries no notion of elapsed time. I want Data2Grid to take the current time in milliseconds and return both the outcome and the bytes that belong in the cumulative totals, warm-up ticks included. A difference that spans a pause should count its bytes in full, but its rate should be taken over its real duration in whole seconds. With the simpler option of just adding warm-up bytes to the totals, the rate figures would still be wrong after a stall. With the other obvious option of discarding late ticks, bytes would be lost. The totals should become unsigned and saturating, with an add that reports whether anything changed. That report lets the form know when a save is worth doing.

For persistence, I would rather not write the file on the UI thread every minute. The form gathers the settings content on the UI thread and hands the atomic write to a saver thread. A one-minute timer triggers the save only when the totals have changed since the last save and the form is not closing. A reset of a total changes the totals in a way that matters at once, so it should be saved immediately. The close path must wait for any background write first, so an older snapshot never lands after the final one. The destructor must reset the saver after the timer worker. A background failure should appear once in the status bar as "Unable to write to <path>", not in a message box, and the flag should clear on the next success.

For the monthly reset, the stored LastInReset time is the key. If the last reset is already at or after the scheduled moment being passed, the reset must not run again. This covers a clock stepped back and a restart.

Edge cases include:
- A 32-bit counter delta summed past four billion. The existing test now expects 12,000,000,002, because the warm-up ticks count too.
- Clearing the graph and restoring the axis maximum, which the next tick must not undo. The axis should rise only to the per-second peak.
- An idle window, which must write nothing at all.

The tests should pin several things:
- 65 seconds of steady 100 KB/s traffic before and after Start all land in LastTotalIn.
- A five-second hold loses nothing.
- A ten-second-late tick shows 102,400 as its rate and leaves the axis at 800.
- The background save writes LastTotalIn0=3000 and the new LastOutReset0.
- A folder in place of the ini file gives the status-bar message and no message box.
- After the clock is stepped back and the program restarted, the month's total is kept as 500 plus 3000.

Expectations in the older tests change where the warm-up bytes now count.